Deleting a schedule from the schedule panel removes whatever trigger sits at the selected row's position. If another program has changed the task since the list was filled, that can remove a different schedule than the one the user picked. It should delete only the schedule the row shows, and otherwise just refresh the list.

Today DeleteSelectedSchedule confirms with the user and then calls DeleteTrigger(TaskName(), row). The row index comes from scheduleList_, which was filled earlier. The task lives in the system scheduler, so another program can add or remove triggers in the meantime. The index then points at some other trigger, and the user loses a schedule they never chose. Deletion is by position, so the position alone cannot be trusted.

Before deleting, I re-read the task's triggers with ListTriggers. I delete only if the row index is within the returned vector and the trigger text at that index equals the row's column 1 text. Otherwise I skip the delete, and RefreshScheduleList still runs, so the list catches up. I am not searching for the matching text at another index. Duplicates could make that ambiguous, and the user saw a stale view anyway. There is still a small window between the check and the delete, which I accept. A test should add a schedule through the dialog, then add and delete triggers from outside so row 0 no longer matches. It should then press delete and check that one trigger remains and the list shows one row.